Several statements in the packet decoder, the simulator and their tests run past the project's line-length limit, and the wrapping style varies from file to file. These long lines are hard to read and to review in diffs. They should be rewrapped to fit the limit in one consistent style, with no change in behaviour.

In decodeRequest, two statements go past the column limit. The first builds the padded copy of the report, clamped to packet::kSize. The second assigns request.data from padded, starting at packet::kData and taking `carried` bytes. Each has a long static_cast<std::ptrdiff_t> inside an iterator expression, so it overflows. The first is also hand-aligned under its opening parenthesis, which puts the second iterator far to the right. I will break both right after the opening parenthesis and put the arguments on one continuation line with a fixed indent. That matches how the formatter wraps the other long calls in this change, such as the ASSERT_TRUE in the simulator test and the ControlServer initializer.

This is formatting only. The clamping with std::min, the zero padding to packet::kSize, the checksum comparison and the clamp to packet::kMaxData all stay the same token for token, and nothing about short or oversized reports changes. I will apply the same style to the other long lines. That includes splitting one-line test helpers like sendText and writeStdin into bodies with braces, and breaking the condition in settingsPage before the ||. No new test is needed. The existing decoder and simulator tests should still pass unchanged, which shows behaviour is preserved.